Save Plot as PDF is a Window1 member. It copies the scroll offsets and canvas size into a plot view field by field. The menu command table wants commands as plain handlers that name their owner, and the PDF figure should take the same view that the window keeps, not a hand-built copy.

Today Window1::_FileSavePlotasPDF_Action builds a PlotView by hand. It fills dx, dy and the width and height of Canvas1, then calls SavePlotAsPDF with GlobalModule, DefaultsModule and PlotChecks. The menu table is moving from pointer-to-member entries to rows that hold an owner and a free function, so this member has to become a free function, FileSavePlotasPDF_Action. The new function gets the window through Window1::Instance(). The window now keeps its view state, and View() refreshes the canvas size before returning it. So I'd rather derive the plot view with PlotViewOf(w.View(), false, false) than copy fields again. That keeps PDF, SVG and screen drawing on one path for building a view.

What I still need to check is what the two false flags turn off in PlotViewOf. The PDF must still get the same dx, dy and canvas size it got before. ShellCommands.h has to declare the function, and the command row must name the Window owner. A test should check that the saved figure's offsets and size match the live canvas after a scroll and a resize.